The README says a shared PostgreSQL material table can be filled from the program's built-in seed list: export it with `--export-seed-materials`, then load the file with psql's `\copy`. Nothing checks that this works against a real server. The export has to produce a file that `\copy` accepts, quoted names and all, and every seed material has to show up when the program reads the table over ODBC. A data source set to read-only in odbc.ini must also stay read-only in the program while showing the same rows. Without these checks, the documented setup can break unnoticed.

The PostgreSQL test fixture writes an odbc.ini with a single data source, Material, that points at the throwaway server. The existing cases put glass, carbon and steel into the material table and check those names through CMyRecordSet. So the tests cover the program against a live table. They do not cover the path the README gives for seeding a shared table, and they do not cover a data source that the driver is told to keep read-only.

I want one case that follows the README literally. It starts the installed program (PEMBLAR_PROGRAM) with `--export-seed-materials` and a path under the server root, and then runs the server's own psql with `\copy`. I could call the CSV helper directly instead, but that would skip the command-line flag, which is what users actually run. The export format is already pinned in the unit tests, and that includes doubled quotes in names and the C-notation numbers. This case only has to prove that the file and psql agree.

The `\copy` column list has to name the eight columns. Names like "E1(GPa)" must be double-quoted or PostgreSQL will misread them, and the list has to follow the header order the CSV writer uses. I pass ON_ERROR_STOP=1 so that a bad row gives a non-zero exit code. I also merge psql's output channels so the failure message ends up in the QVERIFY2 text. I make the CSV readable by others so the read does not depend on which user opens the file.

After the load, I open the Material source and compare against LoadSeedMaterials(). The table already holds the three rows from earlier cases, so the count check is "at least as many as the seed list", and then every seed name must be present. For the read-only side, I add a second data source, MaterialReaders, with the same server, port and database plus ReadOnly=1. Opening the same table through it, CanUpdate() must be false and the names must equal those from the writable source. That proves it really is the same table seen without write access.

Two things need care. The case must honour m_skip when no server is available, like the others. It must also leave the table as the later cases expect it, for example the restart test. So at the end I walk the writable set and Delete() every row whose name is not glass, carbon or steel. The header declaration and the CSV writer belong with this case, and the README wording should probably be checked against the exact `\copy` command used here.